Statements written for the old Access engine fail when they are translated to SQLite. "DELETE * FROM Clientes WHERE …" is rejected because SQLite does not accept the star after DELETE. A field whose name is also an SQL keyword can be passed through bare and then misparsed. Both forms appear in existing application code, and they should keep working unchanged.

TranslateSql walks the token list. A name token gets quoted through Quote(name), and so does a bracketed or date-before-LIKE field when the LIKE path applies. Any other word token goes out as its raw text. That means an unqualified word that is actually a field of the table, but that the tokenizer classifies as a keyword rather than a Name, reaches SQLite unquoted. I'll extend the quoting branch to cover `field && !qualified`, so that a known table field is always quoted. Qualified references keep their existing output, because I don't want to disturb "table.field" forms.

For DELETE *, the simplest fix is to drop the "*" symbol whenever the nearest non-space token before it is the word DELETE. A small PreviousIsWord helper skips Space tokens backwards and checks the word. The check is scoped to the nearest non-space token before the star, so `SELECT *` and multiplication are untouched. A test should execute "DELETE * FROM Clientes WHERE [NomeCompleto] = ?", then check both the affected count and the remaining record count.